When a long text overflows the rows a box shows, eliding it still lays out the head of those rows plus one, even though measuring the text already walked those rows. That is wasted shaping on large texts. Eliding should reuse what measuring already saw, and produce the same cut as before.

Today `Shaper::measure` keeps the first paragraph's rows, up to rows + 1, when that paragraph runs past the limit. When the stream is cut, it builds a whole `paint::Layout` from them and puts it in `head_cache_`, so a later `layout_head` call can find it. Eliding only needs two things: how many chars the rows before the last one hold, and the glyph positions and advances of the last shown row. Slicing and caching full rows is more than that. Instead, I'll have the measure build a small `RowsCut` as it goes and store it on the `Measure`. Only keep it when `rows > 0`, and only when the first paragraph is the one that overflows. A new `Shaper::rows_cut` returns the kept cut when the cached measure went over at exactly those rows. Otherwise it falls back to `rows_cut_of(layout_head(..., rows + 1), rows)`. The Recording, Extent and free `laid_out_rows_cut` layers pass it through, and `ShownText` uses it with an `elided` overload.

The test should check that `rows_cut` equals `rows_cut_of(head_of(whole, rows + 1), rows)` for every random text and row count. That covers both the case where the text fits and the case where it overflows. `layout_head` still has to match `head_of`, even now that nothing seeds `head_cache_`.